Several test files each carry their own copy of the code that turns a sparse matrix into a dense row-major vector for comparisons. These copies have drifted apart in details. The test suite should have one shared helper for this that every test uses, so the tests stay consistent and are easier to maintain.

In this header, `Dense` takes a `SparseMatrix*` and builds an n×n row-major vector, with n taken from `SparseMatrix_Cols`. It walks each column through `ColStart` and `ColLen` and adds the values together, so duplicate positions are summed. Other tests have near-identical copies. One takes a `FunctionJacobian*`, and the step fixture has its own `PairJ` loop. Because this header's version assumes the matrix is square, it would size the vector wrong for a matrix that is not square.

I'm moving to a single `DenseOf` in the shared test support, declared next to `LibraryTest`. It sizes the result as rows × cols and casts the index to `size_t`. It keeps the same column walk and the same summing of duplicates, so existing equality checks should still compare the same values. Keeping a separate header-local copy would only bring the drift back. With this header's copy gone, every caller that used `Dense` needs to switch to `DenseOf`. That includes the adapter, system-class, PMCP and PLCP tests, and probably others that still need a look. The `StoresEveryDiagonal` helper here stays as it is.